OCR in the app today only pulls the text out of pages and shows it. The PDF stays as it was. A scanned document cannot be searched, and its text cannot be selected inside the file. Recognition is also locked to English.

What I want is a way to make a scanned PDF searchable. Pages with no text of their own are read, and their words are placed on them invisibly, at the positions where they stand. A user option should also let pages that already have text be redone. The user should be able to pick one or several installed recognition languages.

The header's ways in today are recognition calls, one of them per page. It returns the recognised lines in reading order, joined into one string, so the word positions are lost before anything leaves the service. Its error type covers recognitionFailed, noPage, renderFailed and cancelled, and a cancel flag is an atomic bool that another thread can set. Nothing here writes back into a document. The view model hardcodes "en-US" as the language list. To make a PDF searchable I need word geometry per page, plus a step that writes it into the document as a text layer.

I am splitting the work into two calls. The first reads pages into a SearchableRun. The second applies the run with addTextLayers. Recognition is slow and runs one Tesseract engine per thread, so it must not touch the document. Writing the layers happens afterwards, in one place, so a cancelled run leaves the file as it was. Keeping the lines as pdf::TextLayerLine ties the result to the text layer type from pdf/TextLayer.h. A separate searchableText call rebuilds the "--- Page N ---" text from the same run, so the sheet still has something to show. The options carry the languages, the force flag, a job count (0 means as many threads as the cores allow), a progress handler called from any thread, and the cancel flag. The run also reports pagesWithText, so the UI can say how many pages were skipped.

For edge cases, a page where nothing is read gets no layer, and the return value counts only the pages that did get one. With force set, a layer we added earlier is replaced rather than stacked on top. Deciding whether that is possible probably needs a look at how pdf::Page tells its own text apart from ours. If writing a layer fails, layerFailed(pageNumber) names the page. The languages field accepts "eng+deu" in a single entry as well as plain codes, and the .cpp now maps three-letter model names directly. installedLanguages must leave out the orientation model, and languageDisplayName falls back to the bare model name.

Tests should build a scanned document from rendered images. They should check that words recognised into the layer land near the boxes drawnWordBox computes. They should also check that pages with text are skipped unless force is set, that cancelling throws cancelled without changing the document, and that pages are returned in page order however many jobs run.